The benchmarks for the fin solver build their system from their own hand-typed copy of the example fin's parameters. The tests check a different, separately defined worked fin, so the timed system and the verified system are not the same case, and the two sets of numbers can drift apart without anyone noticing. I want the benchmarks to time exactly the fin that the tests verify, set up from one shared definition, at whatever node count each benchmark asks for. The uniform starting field used for the UDS-2 tip row should match that case.

Right now `ExampleSystem` fills a `fin::CaseRecord` itself: Tb 80, Tinf 20, h 25, k 180, Ab 2.0e-5, P 0.024, L 0.05, the requested N and scheme 2. It then calls `fin::build_mesh`, sets every node from 1 to N to 20 ºC, and calls `fin::build_tip_uds2`. `plain_c_solve`, `solve`, `solve_with_own_storage`, `residual_norms` and `uds2_iteration` all construct this struct from `state.range(0)`. So the benchmarks carry a second description of a fin, separate from the worked case the tests use, and nothing keeps the two in step.

The fix is to fill the record from the same source the tests use, so there is a single definition. A small helper that takes the record, the scheme and the node count and fills in the physical parameters fits this. The benchmark then keeps doing its own mesh build, initial field and tip row, because those are the parts that are specific to a benchmark. I could copy the worked case's numbers into the benchmark by hand, but that only moves the duplication somewhere else. I could also make the tests read the example parameters, but that would change what the tests check, and the tests are the reference I want to match. I am renaming the struct to `WorkedSystem` so its name and comment say what it now builds.

The uniform field goes from 20 ºC to 25 ºC. The old value matched the old Tinf, so the new value is probably the worked case's ambient temperature. I need to confirm that against the worked-case definition before I rely on it, because the UDS-2 tip row is built from this field. One point needs care: the shared fill must only set parameters, N and scheme. It must not build the mesh itself, or `build_mesh` would run twice. It also has to accept every node count the benchmarks register, down to the 3-node case that the `uds2_iteration` comment mentions.

Beyond this file, the benchmark target has to be able to include the tests' header and link whatever defines the fill function. That probably means a change to the build files, and the test sources should call the same helper so the definition really is shared. The comment above the struct changes from "the example fin of examples/" to "the worked fin of the tests", and the temperature in it changes to match. The five benchmark bodies change only in the type name.

A benchmark is not a correctness check, so what I want pinned down is that the tests and the benchmarks build the same record. A test that fills a record through the helper and checks its fields against the expected worked-case values would catch drift. After the change, a quick sanity run of `residual_norms` should show small residuals after `solve_tridiagonal` at several sizes. That confirms the system the benchmarks now time is well formed.